Packets and measurement frames from the tester end up stamped with the wrong time. A frame that ends a read is held back until the next byte shows it is complete. It is handed on by the following read, or after a streaming pause, and at that point it gets that later moment's time. As a result, Qi packet lines and measurement samples no longer line up with the samples that were actually read alongside them. Every frame and packet should carry the time of the read that brought its last byte, even when it was held and delivered later.

Today the codec decodes frames whenever bytes arrive and takes the time at the moment it hands a frame on. A complete frame that sits at the end of a chunk goes into the pending buffer until a following start byte or release_held_frame() confirms it. Whoever dispatches it then gets "now", which lands a streaming period or more after the bytes really arrived. The Pimlo reader already takes one steady-clock time per read, so I want that read's time to travel with the chunk. I'll give process_received_data a read-time argument that defaults to now, and store it alongside the pending bytes.

When a new chunk starts with the start byte and the pending buffer holds a complete frame, I'll dispatch that held frame first with its stored time, and only then adopt the new read's time. If dispatch throws, the chunk is kept pending under the new time and the exception rethrown, matching the existing policy that the output callback's failure reaches the caller. I'd rather carry the time per frame than re-stamp in the reader, because only the codec knows which frame was held. MeasurementFrame gains read_at_s, and the packet callback's monotonic_s should come from the same time. release_held_frame() has to use the stored time too, which still needs a look. The reader should then stamp samples from read_at_s rather than its own clock.

The test should feed a measurement frame plus a tester frame, sleep, and feed a second measurement frame, then release the last frame either by a third read or by release_held_frame(). It checks that the packet and the first measurement carry times within the first read's window, and that the second carries its own read's window, not the later release.